The controls screens, where keys and gamepad buttons are rebound, hard-code their row counts as 7 and 8 and their bottom scroll marker as row 299. Those numbers silently depend on how many commands exist and on the logical screen size, so adding a command or resizing the screen would break cursor wrapping or misplace the marker. This file also still includes headers from the old app/ and flat media/ locations, which are being reorganised. It should build against the new layout and derive its limits from the real definitions.

Today KeyboardMenu wraps SubCursor with a hand-written ((x % 7) + 7) % 7 and GamepadMenu does the same with 8. DrawScrollSigns draws the lower marker at 299 minus the line. The keyboard list has the six commands other than Pause plus "Back", and the pad list has all seven commands plus "Back". Those counts are really facts about the command list, and 299 is just the screen height less one. The menu code elsewhere is moving to a shared wrapping helper in the Menu namespace, and the pause menu and the main, tournament and settings screens all use it, so this file should use it too.

I write the keyboard count as COMMAND_PAUSE + 1 and the pad count as COMMAND_COUNT + 1. The first only holds if Pause is the last command, which the keyboard screen relies on already because Pause keeps its key and is left off the list. I add a short comment on each count so the reasoning stays visible. The bottom marker becomes SCREEN_HEIGHT - 1 - line, which gives the same pixel as long as the height stays 300. At the same time the includes move to controls/commands.h, media/graphics, media/input and shared/, and I add shared/rules.h for the screen constants.

A test should check that both screens still cycle through 7 and 8 rows, and that moving up from row 0 lands on "Back". This covers the negative-move case the double modulo handles. It should also check that the lower scroll marker is drawn at the same rows as before.